Rewriting the problem list still builds a string for every title. The window's list holds up to 31,000 lines, and each title is copied out of its line into a record before being encoded. The rewrite should encode each title straight from the window's line, with no per-title allocation. The bytes written to the file must stay exactly the same.

Today EncodeFixedInto takes a const Str&. It makes a u16string_view of the text, drops trailing u' ' one character at a time, and encodes the rest into at most width bytes. The list rewrite feeds it through ProblemListRecord: the fill callback assigns a substring of the line into r.ProblemText, which is the copy I want to get rid of. The callers now hand over a ListedProblem whose title is a view into the line. So EncodeFixedInto should take a std::u16string_view, and the header declaration has to change with it. A Str probably still converts implicitly, so other callers are likely fine, but that needs a check.

Titles read back with their padding end in long runs of blanks, so I strip them four UTF-16 units at a time. I memcpy eight bytes into a uint64 and compare against four 0x0020 units. That comparison holds whatever the byte order, because all four units are the same. A char-by-char loop then finishes off the remainder and any partial run. Edge cases: an empty view, a view shorter than four, all blanks, and a non-blank character inside the last four. A test should check that the output matches the old function for these cases, and that titles cut at TitleChars encode the same as before.